Two zoom problems in the document window. First, zooming with Control plus the mouse wheel changes the text view's magnification, but the editor's zoom state does not follow. The next Zoom In from the menu then steps from the old value instead of from what the user sees. Second, Fit Width does not make the page fill the visible width beside the vertical scroll bar. Both should behave consistently, and tests should hold them in place.

Right now wheel zoom is handled inside MarkdownTextView, which changes its magnification on its own. The EditorController keeps a separate zoom value. The menu's zoomIn steps from that value, so after a wheel zoom to 1.2 the next step starts from the stale controller zoom. The fix is to forward the view's magnificationChanged signal through MarkdownEditorView as EditorHost::magnificationChanged. DocumentWindow listens for it and calls setZoomFromView, but only when the value really differs, so that a controller-initiated change does not echo back. I prefer this to having the controller intercept wheel events. The view already owns wheel handling, and a signal keeps both sides in step whoever starts the change.

For fit width, viewportSize returns viewport()->size(), which already excludes the scroll bars. The fitting code then subtracts verticalScrollerWidth, so the bar is probably taken off twice and the page ends up narrower than the space. Returning the widget's full size() gives the fitting arithmetic the bounds it expects. The test sends a Control wheel event with a 240 angle delta to the viewport. It expects both view and controller at 1.2, then 1.3 after zoomIn. It then checks that zoom times the pageFootprint width comes within half a pixel of the view width minus the scroller width.